The playback window is tied too closely to the curve/control bar. When it loads, it digs into the bar's button skin to find the "photo" element and mark it pressed. It resizes the bar by hand whenever its own layout changes. It also unloads the bar in its destructor, even though the bar belongs to the application. The map panel and main frame have the same pattern. I want the playback window to talk to the control bar only through a narrow, named service for what it needs. The bar's lifetime and sizing should stay out of this window. That would let the bar's internals and the window registry change without touching the playback code.

Today `frmChild` includes `frmCurve`, `SkinHost` and `SkinElement` directly. In `Form_Load` it calls `windows().load<frmCurve>()`, then follows `buttonskin()` to the "photo" element and calls `setPressedFlag(true)` to show that no snapshot is available until a recording plays. `dockControlBar` takes a `frmCurve&`, sets its geometry to the band's rect and shows it. `layoutBands` asks `app().isLoaded<frmCurve>()` and, if so, resizes the bar to the band again. The destructor calls `windows().unload<frmCurve>()`, because the bar sits in this window's band but is owned by the application. The destructor's comment says this much, and a similar comment in the main frame adds that the hosted windows go first, so the widget does not delete them a second time. All of this is coupling to a concrete class and its skin layout, and the same web runs through `frmMediaCtrl` and `frmMain`.

Instead of keeping the skin walk here, I'll have the playback window load the bar through a small service interface and ask it one thing: refuse snapshots. The skin walk moves into `frmCurve::setSnapshotRefused`, which already copes with a missing skin or a missing "photo" element. The playback window no longer has to guard those cases. It only checks that the load returned something. I'm choosing that over, say, a free helper that still takes `frmCurve&`, because a helper would keep the include and the knowledge of the button layout in this file.

Docking becomes `dockControlBar(QWidget&)`, which hands the widget to `m_mediaControlBand.dock(...)`. The band takes over placing and showing it, so `layoutBands` only sets the band's and `m_picBack`'s geometry. That only holds if the band's dock keeps the docked widget at the band's rect when the band itself is resized. I need to confirm that in the band's implementation, or the bar will stop following window resizes. The geometry helpers and extents move from `WindowArrangement` to `WindowGeometry`, and the constructor takes the new `Windows` registry. Every other form's constructor and includes change the same way, and `frmMediaCtrl` and `frmMain` get matching rewrites.

The delicate part is the destructor. Dropping the unload from `frmChild` is only correct if the bar can't be deleted twice. Either docking must not make the band the bar's owning parent, or the `Windows` registry must take it out before the band dies. I still need to check how `dock` parents the widget and in what order `Windows` tears things down. The main frame's destructor also becomes default, so the same question applies to the child window, map panel, about and settings windows.

A test should load `frmChild` with a skinned control bar and assert that the "photo" element's pressed flag is set. It should then resize the child and check that the bar's geometry equals the band's rect. Finally it should destroy the child, and then the frame, checking that the bar is not freed twice and that the registry no longer reports it as loaded in a dangling state. A run with no button skin should load without error.